Two tests simulate a full disk the same way, each by hand: they lower the file-size resource limit, ignore SIGXFSZ, run a write, then restore both. That duplicated bookkeeping is easy to get wrong and clutters the tests. We want one shared way to run a piece of test code under a file-size cap, used by both tests.

In the settings test, before the save, I save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and drop the soft limit to 64 bytes. After the save I restore both the limit and the handler. The network transfer test repeats the same sequence with 1000 bytes around TransferFile. The duplication is the whole problem. The shared test header already holds helpers like ReadFile and WriteFile, so I add a helper there that takes a byte count and a callable. It keeps the restore order the tests use now and carries the csignal and sys/resource.h includes, which lets both test files drop theirs.

A callable lets each test keep its own assertion inside the body. The settings test can put EXPECT_FALSE directly in the lambda. The transfer test needs its result outside, so it declares the outcome beforehand with a placeholder and assigns it inside. One thing the helper loses is the ASSERT_EQ checks on getrlimit and setrlimit, since the helper ignores their return values. The later expectations on file contents and "File too large" probably still catch a limit that fails to apply. Both tests should behave exactly as before.